The test reader for .xlsx files should give a cell that holds a shared string ("t" of "s") its actual text, the way a spreadsheet shows it. Today that is not documented or guaranteed, so tests cannot check what a user would see in such cells.

XlsxCell carries the cell's text, its t attribute and its style, and the XlsxText comment says the worksheet's cells are read by reference. The text field is already described as what a spreadsheet shows, with references and "_xHHHH_" escapes decoded. Nothing says what happens when t is "s". In that case the cell's value is only an index into the shared strings part, and the reader probably needs to resolve that index against the shared strings to fill text. I want the contract spelled out: for a shared-string cell, text is the string itself, never the index. Keeping the raw index in a separate field would only add something for callers to resolve themselves.

The comments on type and on XlsxText should say this. The reading code, which lives elsewhere, still needs a look to confirm it looks strings up and applies the same escape decoding to them. Edge cases are an index that is out of range and a missing shared strings part. Tests should check that a shared-string cell's text matches the string shown, that type stays "s", and that escapes inside shared strings are decoded.